Tests that compare our checks against external reference tools (pofilter from translate-toolkit, llvm-readobj, python3-pefile) quietly skip when the tool is not installed. A missing tool then looks like a pass. That should be an explicit, controllable outcome, for example failing in CI where the tools are expected to be present.

Right now the pofilter agreement test calls pythonWithTranslateToolkit(), and when it returns empty it runs QSKIP with a hint about scripts/install-deps.sh. The language-DLL test's verification macro does the same when independentProblems reports a missing tool. A skip is easy to overlook in a green run, so the comparison against the reference can silently stop happening. I don't want to hand-roll the policy at each call site, so I am putting it in one shared macro, QENTRA_MISSING_REFERENCE_TOOL, in tests/support/ReferenceTools.h. Each site swaps its QSKIP for the macro and keeps its message.

The macro has to behave like QSKIP at every site. It must end the test function, and it has to work inside the do/while(false) macro in the DLL test. Probably it calls QSKIP or QFAIL depending on an environment setting. The new include comes first in the pofilter test, which puts it before the header that test checks. A test should confirm that a missing tool reports the same message whether the result is a skip or a failure.